Some commands appear in a pane's menu only while that pane is in a certain state. The registry finds commands by name in the menu of a pane that lacks them, so running such a command always fails with "Tetrapan has no command …", even with a --pane number whose pane currently shows it. Anyone scripting these actions cannot reach them at all. Such a command should run when the given pane's menu offers it. The other replies should stay as they are: wrong or missing pane numbers, greyed items, and names that are truly unknown.

Today `CommandRegistry::run` walks `namingPaneMenu_` together with the main menus and looks for an item whose `command.name` matches. If nothing matches, it returns the "no command" message with the nearest names. Only after a command has been found does it look at the menu of pane `viewNo` to pick up that pane's live item. An item that the pane menu adds only in some states is never in the naming walk, so it fails at the first step. The pane-specific lookup that would have found it is never reached.

I plan to work out the pane menu before the name check. That means `paneMenu_(viewNo)` when a callback is set and `viewNo` lies between 1 and `PaneCount`, and null otherwise. If the naming walk has no match and there is a pane menu, I search `ofPane` as well. I accept a match there only if it is `forPane`, because a non-pane item should never come in through a pane's menu. The existing forPane branch can then test `!paneMenu` in place of the range check. That covers a bad number and also a missing callback or a callback that returns null. In those last two cases the message now asks for a pane number, where before it said the command "cannot be chosen in pane N now". That drift is acceptable, but I should note it. The lookup lambda currently returns an iterator into a list. That is fragile once I pass the walk result in as a temporary, so I make it return `std::optional<Item>`, which needs `<optional>`. The final `item` becomes a reference to the found value.

Edge cases I need to check. A state-only command given without `--pane`, or with an out-of-range number, still gets "no command", because no pane menu is consulted. A pane that currently lacks the item also gets "no command" and not "cannot be chosen in pane N now", because the item is in neither walk. Non-pane commands given a pane number still get the "takes no pane number" reply. For a command found through the pane menu, the forPane branch looks it up again in `ofPane`. That is redundant but harmless.

Tests should cover these cases. A command such as "Copy To" runs with `--pane N` when that pane has a movie. The same call on a pane without one gets the no-command reply. A non-pane item that appears only in a pane menu is rejected. The existing errors stay the same: the range message, the greyed-item message and the nearest-name suggestions.